Each timer event in the lab run rebuilds the text of every read-out from the first mark up to the current one, even though almost all of them have not changed. Long runs should form a read-out's text again only when the figures behind it differ. What is drawn must stay exactly what a run started from scratch would draw, including after an earlier figure is edited.

Today `readouts` loops over the marks up to event n. For each one it calls `readout(lab, j)` to get the string, measures it and stores it. The places are already kept in `readoutPlaces` and searched again only when the scale, path, beta box or a mark's extent and position change. The texts get no such treatment, so the formatting work grows with every mark. I want to keep, per mark, the text together with the figures it was formed from: the mark's distance and time, the first distance, and the distance 61 events earlier. I'm taking that list from what I believe `readout` reads, but it probably needs a check against `readout` itself. A text is then formed again only when that group of figures differs. The extent is still measured each event, because the canvas can change underneath.

The comparison has to be exact to the bit, or a −0 could let a stale text through. I'll use one memcmp helper for the texts and switch the existing places checks to it as well. `readouts` then takes a mutable lab. The test that compares a kept run with a fresh one must clear the kept texts on the fresh copy. It should also cover editing an earlier figure, `labDistTable[120]`, and require the same drawing as a fresh run.